The device simulator logs every arrival as milliseconds since its own start, but a test driving it cannot tell when that start was on its own clock. The simulator should report its start time on the monotonic clock so a test can put the simulator's arrival times on its own timeline.

Right now the first line the simulator prints is just "COMn -> <pty>". Every later line carries milliseconds since kStart, so the timestamps are only relative to an instant the caller never sees. The Qt-side DeviceSimulator guesses that instant by taking Clock::now() just before launching the process, which is off by however long the process takes to start. kStart is probably a steady_clock time point. If so, its time_since_epoch is on the same monotonic clock a test on the same machine reads, so printing it in milliseconds with three decimals is enough for the caller to rebuild started_ to the microsecond.

I'll append " (monotonic <ms>)" to the first line. That keeps the "COMn -> <pty>" prefix, and the header comment has to describe the new suffix. I use snprintf into a small buffer so the precision matches the existing timestamps. The simulator test's regex for the first line has to accept the suffix. The wrapper should stop falling back to its launch time and fail when the suffix is missing. A test should pin down the exact shape of the line, with three decimals inside the parentheses.